Deciding whether the current token ends a statement list is done for every statement the parser reads, and today it scans the whole list of list-ending tokens each time. On large sources this linear search is needless work in a hot path. The check should cost constant time per statement while giving exactly the same answers for every token and context as now.

Right now ends_statement_list walks LIST_ENDS entry by entry, compares each token against c.lex.current.code, and on the first match returns bit c.code.context of that entry's contexts mask. If nothing matches it returns false. LIST_ENDS is a constexpr table of more than a dozen entries, so every statement pays for a short linear scan. Since the table is fixed at compile time, I can fold it into a constexpr std::array of 128 bytes indexed by token code. Each slot holds the contexts mask, and zero means the token ends no list. The query becomes one bounds check plus one shift. I'd rather do this than hand-write a switch or keep sorting the list, because LIST_ENDS stays the one source of truth.

There are edge cases to check. Storing into uint8_t assumes every contexts mask fits in eight bits, and I should confirm that against the IN_* definitions. Token codes must be below 128, or the lambda's write goes out of bounds. In a constant expression that should fail to compile, not misbehave. The old code used the first match, and the new build lets later duplicates win, so LIST_ENDS should have no repeated token. Codes at or above 128 return false, as before. A test should compare the new function with the old loop for every token and context pair.